The GTK/WebKit host sources are not laid out the way the project's configured formatter wants. Several calls are wrapped by hand: long argument lists, constructor initialisers and signal connections break where a person chose, not where the formatter would. A formatter check would flag these files, and any later edit that runs the formatter would pull unrelated layout churn into its review. The goal is to bring these files, the bridge handler included, into line with the formatter's output with no change in behaviour.

In the bridge file, three statements stand out. The JSON reply in PageAnswer::resolve builds its JSCValue on one line that runs past the column limit. The call to endpoint->router->route aligns the Invocation braces under the opening parenthesis. The g_signal_connect_data call for the "script-message-with-reply-received::veltrane" signal spreads its arguments over four lines aligned under the opening parenthesis. None of these is how the formatter wraps them. It prefers to break after the opening parenthesis or after the assignment and pack the arguments onto four-space continuation lines. For the lambda destroy-notify, it keeps the lambda and GConnectFlags{} together on one line.

I could tune the formatter's settings to accept the hand layout, but that spreads exceptions across the config for no gain. Running the formatter over the files and keeping its output is simpler, and every touched file then agrees with one source of truth. The same treatment applies to the navigation policy, shell, web view setup, save dialog and test harness files, which have the same kind of drift. I take care that only whitespace and line breaks move. The argument order, the std::move calls, the heap-allocated BridgeEndpoint and its deleting closure notify all stay exactly as they are, and so does the exception handler that replies with error.what().

No new test is needed, since behaviour is unchanged. The existing bridge and page harness tests should pass untouched. A formatter dry run in check mode over these sources should then report nothing, which is the real thing to pin down.